The chat multicast test that checks only a connected station takes and sends messages is flaky. After the station disconnects, the desk sends "while away" to everyone, and the test reconnects right away. The station may not have judged that datagram yet when the session is back, so it could be taken after reconnecting and upset what the test expects next. The test should only reconnect once the away datagram has really been turned down, so the result never depends on timing.

Today the test calls `client.Disconnect()`, has the desk send "while away", checks that `chat.SendChatMessage("not sent")` fails, and then calls `Connect()` at once. The `ChatService` decides whether to take or send anything by asking the `established` callback in the `ChatSessionQuery` built by `SessionQueryOf(client)`. The incoming datagram is probably handled on the receiver's own thread. Nothing makes the test wait for that check. If the receiver only gets to it after `Connect()`, it sees a live session and takes "while away", which breaks the test's claim.

I don't want to change `ChatService` only to suit a test, and a fixed sleep would still leave a race. Instead the fixture can wrap the query it passes in. The wrapper forwards to the real `established` and adds one to an atomic counter each time the answer is no. The counter must be atomic because the receiver thread updates it. It also has to be declared before `chat` in the fixture, since `chat` holds a reference to it and members are built in declaration order.

In the test I read the count after disconnecting, so earlier refusals don't count. Then I poll in 10ms steps, up to 1000 times, until I've seen two more refusals: one from the failed send and one from the receiver judging "while away". If the datagram never arrives, the loop stops at its limit and the later assertions report the failure, so the test cannot hang. I still need to check that the `10ms` literal resolves in this file, and I need to include `<atomic>` and `<thread>`. The test should then show that a message sent while away is never taken, whatever the thread timing.